Some test files break the project's formatting rules. The EXPECT_EQ on main->Info.PositionOf in the class-file shortcut test runs past the column limit. These tests should be brought in line with the formatter's output, so that checking formatting reports nothing and later reviews show only real changes.

In ClassFileShortcutTest, the check that the loaded main code knows its statement positions is a single long EXPECT_EQ. It compares main->Info.PositionOf(1 << 20) with second->FullName plus a comma plus the offset of the last semicolon in the text, and the line runs past the column limit. I only want to wrap it the way the formatter would: the expected value goes on a continuation line, aligned under the first argument. The test's meaning stays as it is.

The same kind of drift shows up in the debugger, symbol-info and resource tests. There are long EXPECT lines, packed initializer lists, split string literals passed to Load, and a using declaration out of sorted order. So I'm running the formatter over all of them, not hand-editing a single spot. Nothing in behaviour changes, so no new test is needed. The existing tests should simply still pass, and a formatting check should come back clean.